After a PIC upgrade, the upgrader reports success just because the terminal answers the version request after its reset. It never looks at the PIC version the terminal now reports. If the terminal comes back running its application instead of its Boot ROM during the reflash preparation, the upgrade is left hanging with nothing logged. The outcome should be judged from the PIC version in the terminal's own answers, including when the version cannot be read. A pending upgrade must never end silently. An antenna upgrade reply that has no status should also be reported, not ignored.

Today `handleVersionResponse` interprets the version text and then decides the PIC upgrade's fate from state alone. If `picUpgradeState` is `PIC_UPG_STATE_WAIT_RESET` and `isPicReflashFailed` is set, it logs a failure. If the state is `WAIT_RESET` without that flag, it logs "PIC Upgrade was Successful". Either way the local `picUpgradeOver` lambda returns the state to `PIC_UPG_STATE_INIT_CONNECT` and the upgrade to `UPG_STATE_IDLE`. Nothing compares the PIC version the terminal now reports with what was sent, so a terminal that resets on the old firmware is still called a success. The same is true of one whose reflash never really ran.

The second gap is the preparation reboot. When the state is `PIC_UPG_STATE_PREP_REBOOT` and `isBootRomMode` is set, `Init_PIC_Upgrade` starts the reflash. If the terminal answers from its application instead, the code simply falls through to the compatibility rule. The `tmrPicUpgrCnt` timer keeps running, the state stays at `PREP_REBOOT`, and nothing is logged. I want that case logged as an error. The timer should stop, the reflash should be recorded as not run (`picReflash_ = pic::Reflash::NotRun`), and a verdict should be owed, so the user learns what happened.

I'll replace the state-based decision with one flag, `isPicVerdictDue_`, and one judging routine, `picVerdict`, called after the PIC version is read or cannot be read. The verdict can't be given inside `handleVersionResponse` alone, because the PIC version may arrive later in the release info reply. So `handleReleaseInfoCnf` takes a `qScopeGuard` that calls `picVerdict` whenever a verdict is due, whether its status and length field decodes or not. On the path that closes the exchange in `handleVersionResponse` itself, the call follows `checkForInterruptedPic`. When the version can't be read at all, `versionNotRead` calls `picVerdict(false)`, so the upgrade still ends, and it ends as unconfirmed. Keeping the existing `isPicReflashFailed` check next to a version check was an option. But it would leave two places deciding the outcome, and it would still trust a signal that says nothing about the flash itself.

To judge only this answer, I set `txtTermPICVersion` to "UNKNOWN" before `Util_InterpretVersionResponse` runs whenever a verdict is due. A PIC version left over from before the upgrade then can't pass as the new one. In `handleVersionResponse`, a due verdict now only moves the state to `INIT_CONNECT` through `setPicState` and the upgrade to `UPG_STATE_IDLE`, and logs `currUpgradeState`. The status text is left to the verdict. The "Operation Successful" text stays for ordinary version reads. If the compatibility rule refuses, the handler still returns early. That path probably needs a look, so a due verdict isn't stranded there.

The start of a standalone PIC upgrade elsewhere already clears `isPicVerdictDue_` and `picReflash_`, so a stale verdict from an earlier attempt shouldn't carry over. Separately, `handleUpgradeAntFwCnf` currently returns silently when the reply has no status. The terminal took the request and may well be flashing the antenna, so I'll report that through `antennaNotConfirmed` instead of staying quiet.

Tests should pin down the user-visible outcomes. A completed reflash ends with "PIC Upgrade Successful. Software version retrieved!" and a FAIL ends with "PIC Upgrade Failed ! Software version retrieved." A FAIL must never be followed by a success message. A terminal that returns in its application during preparation logs the Boot ROM error and is not reported as upgraded. A missing version answer still produces a verdict, and a PIC version from before the upgrade must not count toward it.